The header describing a subscriber's access facts also declares the function that loads them from a database connection, so it pulls in the connection layer. Anything that only needs the facts, such as the rights decision, depends on database code. The facts should stay plain data, with their single-statement read kept in the records layer beside the other database reads.

Right now the AccessFacts header includes Connection.h and declares loadAccessFacts(Connection&, subscriber, installation, siteInstallation) and accessFactsStatement() in namespace parking. That ties the pure decision input to the database. The header should keep only the struct and its fee() lookup. The loader and the statement text move to the records layer as records::loadAccessFacts and records::accessFactsStatement. This matches how the site's reader messages are being moved behind a records header. I rewrite the leading comment so it says the records layer reads these facts in one statement. The note about server date versus workstation clock stays. The line saying a database error reaches the caller belongs with the loader, so it leaves this header.

Callers have to follow the move. The inline checkAccess helper in the decision header calls the loader, so I drop it. Keeping it would bring the connection dependency back, and its callers probably need to call records::loadAccessFacts and decide themselves. That still needs checking. The tests switch to the records:: names and include AccessFactsRecords.h. They should keep pinning down exactly one round trip per decision, every value bound rather than inlined in the statement, and a DatabaseError thrown unchanged when a table is missing.